The birth-chart header has long lines, and so do its implementation, the chart command and its tests. Declarations such as readProfileMoment and chartBirth, the opening comment, and several string and test expressions run well past the width the rest of the codebase keeps to. They wrap badly in editors and side-by-side review, and they keep the files out of step with the project's formatting. Please bring these files to the project's line width with the usual formatting style. Nothing about how charts are computed, printed or serialised may change.

The header declares BirthChart with trailing comments on each member, plus readProfileMoment and chartBirth with every parameter packed onto one or two very long lines. The opening comment runs long too. The same thing happens in the implementation of those functions, in chartLines' pillar and nayin concatenations, in the chart subcommand's JSON helpers and option text, and in the ChartBirth and ChartLines tests. Nothing is wrong with what the code does. The problem is only that these lines exceed the narrower column limit the project formats to, probably because they were written before that limit was applied here.

I'll re-run the formatter with the project's settings rather than wrap lines by hand, so the result matches what the tool produces and stays stable on the next run. For the function declarations, parameters go several to a line and are aligned under the opening parenthesis. The header's first comment splits in two. The member comments in BirthChart move left to a tighter column. favourableLine's comment can't reach that column without overflowing, so it sits closer to its member, which is how the formatter handles it. In the tests, the long EXPECT_EQ calls break after the first argument, and the Case array gets one entry per line. In the CLI file, jsonLine gains a body block and the add_option chain starts on its own line. Some long lines, such as the nayin entry in chartJson, may stay over the limit if the formatter won't break them, and I'll leave those as the tool leaves them.

Every token and string literal must stay identical, GBK literals and spacing inside strings included, because the report wording is pinned word for word. The default argument ChineseCalendar{} has to stay on the declaration only. No new test is needed. The existing ChartBirth and ChartLines tests should pass unchanged in content, which shows that nothing changed in behaviour.